The run report has no fit results today. The sigma, buoyant mass, mass, number of fit points and fit RMS columns come out empty for every scan, even when a fit exists. Users need these values in the report so they can compare scans without opening each fit by hand.

ReportCell looks up the scan header for the row and then switches on the column. Type, time, omega²t and the other header fields return values, but any other column, including the fit ones, falls into the default case and returns an empty ReportValue. The fit data already lives in analysis.fits, one entry per scan, so the cells only need to read it. I'll take the FitSummary at size_t(index) once, next to the header check. I assume fits stays in step with scans by index, but that still needs a look. An entry can be missing when the header is null, and that case still returns empty before the new code runs.

Sigma, buoyant mass, mass and rms are std::optional<double>. A small lambda turns each one into either a number or an empty value. That keeps a failed or skipped fit as a blank cell rather than a zero. Points is always present and goes out as int64_t, like time. Tests should check that a filled fit gives numbers, that an unset optional gives an empty cell, and that points gives an integer.